ambrelle-picture mishandles requests for help. Running it with --help or -h prints the usage text to stderr and exits with 2, the code for a wrong command line. So `ambrelle-picture --help | less` shows nothing useful, and scripts and packaging checks read a plain help request as a failure. There is also no way to ask the tool which Ambrelle version it belongs to.

--help and -h should print a fuller help text on stdout and exit with 0. The text should cover the options, the exit status and a pointer to the manual page. --version should print the tool's name and version on stdout and exit with 0. Real usage errors should still print the usage to stderr and exit with 2.

Today `main` builds a QStringList from the arguments. It peels off a leading `--ppm OUT` and then checks whether the rest is empty or contains "--help" or "-h" anywhere. If so, it calls `PrintUsage`, which always writes to stderr, and returns 2. Asking for help therefore looks exactly like a usage mistake: wrong stream, wrong exit code. The usage text also says nothing about the options or the exit codes, and there is no version query at all.

I want `PrintUsage` to take the stream as a parameter. Help requests then go to stdout and the error paths keep stderr. The error paths are the `--ppm` with the wrong argument count, the empty file list, and `--ppm` with more or fewer than one expanded file. I'll expand the text into a small man-style block: the three synopsis forms, the tab-separated output description, an options section for `--ppm OUT`, `-h, --help` and `--version`, the exit status line, and "See ambrelle-picture(1)". The manual page it points to still needs a look to be sure it exists and ships. The header comment should also say that --help and --version answer on stdout.

Where the check goes matters. Before the argument list is built, `main` sets QT_QPA_PLATFORM when it is empty and starts up Qt, because drawing metafiles needs fonts. Answering help or version should not depend on any of that. So I'll test `argv[1]` directly with `std::strcmp` as the first thing in `main`, which also means including <cstring>. The main program is getting the same treatment: it answers information requests before its application object exists. Keeping the tools consistent seems right.

With only the first argument checked, `--help` or `-h` in a later position is no longer caught. It falls through to `ExpandArguments` like any other path. I'm fine with that because it follows the usual convention of an option leading the command. `--ppm OUT --help` still goes down the `--ppm` path. The old `contains` test goes away, and the empty-list check stays on its own and still exits 2. The version line is "ambrelle-picture " followed by `AMBRELLE_VERSION` and a newline. That relies on the build defining `AMBRELLE_VERSION` as a string literal for this target. The main application probably already has it, but I need to check that the tool's target gets it too, or it won't compile.

A test should run the tool with `--help` and with `-h` and expect exit 0, the usage on stdout and nothing on stderr. It should run `--version` and expect exit 0 and one line starting with "ambrelle-picture ". Running with no arguments should still give exit 2 with the usage on stderr. So should `--ppm` given the wrong number of arguments. Ideally these run without any display and without QT_QPA_PLATFORM set.